The GUI tests look up controls by object name in three separate ways. The custom filter tab tests use one helper, the standard filter tab tests have their own, and the sweep recording driver carries a private copy in an anonymous namespace. The copies differ in small ways, such as whether they take a pointer or a reference and how they report a missing control. I want one shared way to fetch a named control that fails the test with a clear message. I also want every suite to use it, so that later fixes to lookup behaviour happen in one place.

Today this end-to-end suite for custom filters fetches widgets with `child<T>(panel, name)`. That helper probably lives in a header local to the custom tab tests. The standard tab header defines `standardtab::control`, which calls `findChild` and adds `ADD_FAILURE() << "no control "` when nothing matches. The sweep recording driver has `named`, which takes a `QWidget*` and uses `EXPECT_NE` with the same message. It also has a private `entryCentre` for list rows. None of these differ in anything a test relies on, so the duplication is just drift waiting to happen.

I'll put a single `findControl<T>(QWidget&, const char*)` in the shared GUI test header, `guitest.h`, which the standard tab header now includes. It reports a missing name as a non-fatal failure and returns nullptr. That behaviour has to stay. `enabledStates` and the custom tab's `text` and `checkedTemplate` helpers check the result against nullptr and carry on, so the helper must not abort. The lookup must also accept non-widget children: `btnGrpTypes` is fetched as a `QButtonGroup`, so the template can only require a QObject-derived type. The driver holds `page` as a pointer, so it dereferences it at each call. Its `entryCentre` can give way to a shared `itemCentre` in the same header. I'm choosing a reference-taking helper over keeping the pointer form because most callers already have a panel by reference.

In this file the change is mechanical. `generate`, `shownValue`, the slider-as-set test and the extreme-settings loop all switch to the new name. Two `pressKeys` calls grow past the line width and need rewrapping. Other suites need the same rename: the custom tab layout and startup tests, the channel-line run test, the standard tab header and the driver. Once the old helpers go away, any file that got gtest only through them has to include `<gtest/gtest.h>` itself. The run test and the custom tab test file need that, and I should check the rest. The now-unused `QAbstractItemView`, `QApplication` and `QCheckBox` includes can be dropped too, after confirming nothing else in those files needs them.

There is no new behaviour to test. The existing suites should pass unchanged, which shows the lookup still finds every named control across the tabs. It is also worth checking by hand that a misspelled name still produces a "no control" failure naming the control, and not a crash with no message.